When the renderer behind the notification window crashes or is killed, its page reloads empty. While it loads, a blank box sits on top of everything, and afterwards the toast cards that were showing, with any half-typed reply drafts, are gone. The window should hide until the reloaded page is ready, and the page should then show the same cards again.

Today `toast_ready` asks `toast_page.mark_ready()` for the scripts held before the first ready report and runs them once. After that, `add_card` and `remove_card` only send scripts into the page, so nothing on our side remembers which cards are shown. A second ready report, which is what a reloaded document sends, currently gets nothing. Replaying every held script is not the fix, because that would repeat one-off scripts such as a reply result. Instead `ToastPage` keeps the current set of cards. `mark_ready` returns both the waiting scripts and the cards to add again, and a later ready sends those cards through the same add script. The page also has to report drafts and cards it drops by itself, so that what it gets back matches what was on screen. For a card the page dropped, we only forget it and do not send a remove, because a remove could take away a card of the same id that was added anew since.

For the blank box, `Host` needs a renderer-gone hook that runs on the event-loop thread. It is implemented in QtHost and in FakeHost, with a `crash_renderer` helper for tests. The handler calls `place_notification_window(app, 0)`, which probably hides the window until the new page reports its height. The header comments change to match. Tests should pin down three things: a second ready re-adds the cards still shown without repeating the held scripts, kept drafts come back, and cards the page removed do not come back.